The item-service code (the item document, item lists, stock lists and parameter slots) sits in the Core namespace and directory next to generic plumbing like HTTP, config and text helpers. It should become its own market module, so that Core stays free of site-specific knowledge and the export code states clearly what it depends on.

Right now this export header forward-declares ItemDocument inside namespace Core. Both mainPictureUrls and paipaiValues take a const Core::ItemDocument reference, while the Adjustments parameter really is a Core concept. The item-service sources are moving into a market directory under namespace Market. Once that happens, this forward declaration would name a type that no longer exists, and nothing that passes the real document would compile against these signatures. So I change the forward declaration to namespace Market and update both parameter types. Core::Adjustments stays as it is, because it remains in Core.

A plain rename is enough here. I don't want a using-alias in Core, since that would keep the old coupling alive and hide where the type now lives. The implementation file needs its include switched to market/itemservice.h. The layout test needs the same include switch, and its Core::ItemDocument constructions become Market::ItemDocument. The export job's calls to itemCodeFromEntry, isItemCode, BuildStockList and MainSlot also move to Market. The existing layout tests should still produce identical values, which confirms that behaviour is untouched.